Reading a backup file from disk is slow for large backups because the file's contents are pulled in one character at a time. Loading should read the file in large pieces, so big backups open quickly. Error reporting for unopenable or unreadable files should stay as it is.

In ReadBackup, the file branch opens an ifstream in binary mode and fills text by assigning from a pair of istreambuf_iterators. That walks the stream character by character, with per-character iterator overhead and repeated string growth, which is noticeable on large backup files. The standard-input branch is separate, and I am leaving it alone here. The existing checks stay in place: a failure to open throws "cannot open", and afterwards in.bad() throws "cannot read".

Instead, I stream in.rdbuf() into an ostringstream and take its str(). That lets the library copy in bulk through the stream buffer. I could also seek to the end, size the string and read once, but that assumes a seekable file with a reliable size. The rdbuf approach has no such needs and keeps the code short. It needs the sstream header. There is one edge case: inserting an empty rdbuf sets failbit on the ostringstream, not on in. So text ends up empty, and the bad() check is unaffected. A test should check that the loaded text is byte-identical to the file, including NUL and CR bytes, and that an empty file still loads.